When a USB-serial adapter is unplugged and plugged back in under the same device name, the session cannot use it again. The port stays failed and every frame fails. The next frame should reopen the device and start a fresh connection on it. If the device is still absent, that frame should fail at once. The link layer also needs a way to ask whether a receive event is pending without consuming it.

Today the only way to recover a failed port is `FechaPorta`, which releases it, followed by a later `AbrePorta`. The link layer has nothing to call when it sees `PortaFalhou` at the start of a pending frame. I'm adding a small reopen helper that simply chains `FechaPorta` and `AbrePorta`. `FechaPorta` always releases the device even when dropping the modem lines fails, so this sequence can't leave the state half-open. It reports success only when `AbrePorta` returns 0. I'm deliberately not adding a separate reset path: `AbrePorta` already applies the settings of a fresh start, so reusing it keeps one definition of "fresh".

The caller then forces the speed back to 9600 and marks the connection as expired. It clears the drain flag, because bytes from the old device can't still be arriving. I also expose `TemEvento` as a non-consuming peek at `s.evento`. That probably lets the drain logic tell whether the line has gone quiet without stealing an answer.

Tests should pin down three things. `ReabrePorta` returns false while the device is absent. After replug it succeeds and the port is open, with the settings of a fresh start. `TemEvento` leaves the event in place for `TomaEvento`.